When a backup meets an over-length file that cannot be copied aside, it reports that the copy cannot be found and leaves the file out. It says nothing about the catalog, though. The file also cannot be catalogued under its copy's name, and users reading the error log should see that too. A serialization-failure error should follow the not-copied error directly.

Today the over-length branch reports MSG_ERROR_PATH_LONGER_THAN_260. When RelocateOverLength fails, it reports MSG_ERROR_COPYDATA_CANNOT_FIND with the source path, marks the file LeftOut in m_account, and continues. The comment there only says the file cannot enter an image without its copy. Skipping the file keeps it out of the image, but the catalog entry would have used the copy's name, so the catalog side fails as well, and nothing reports it. I'll add a plain ReportError(MSG_ERROR_SERIALIZATION_FAILED) right after the path error and widen the comment to match. The new error carries no path, because the path is already named by the error just before it. The file still counts as LeftOut, and the overall result stays QXFM_BACKUP_FILES_LEFT_OUT.

In the existing test, I'll drain the posted messages once and reuse them. ErrorTexts should still yield just the deep path for CANNOT_FIND. Codes(posted, host.errorStr) gives the ordered codes. I'll find the CANNOT_FIND entry and assert that the next code exists and equals MSG_ERROR_SERIALIZATION_FAILED; the existence check guards against reading past the end. The test should also keep confirming that only good.doc reaches the image and that the user's _Exception1 file is untouched.